A staff in the layout engine can be started, ended and drawn, but it cannot yet take the content a score gives it. It ignores staff formats (size and line count), cannot hold a bar format, has no checked way to add elements in time order, does not handle bar lines with measure numbering and accidental reset, and leaves no spacing constraints between its elements. Staves need all of this to lay out real music correctly.

Today GRStaff only handles its start and end glue, the line drawing and its position helpers. Nothing applies an ARStaffFormat to mStaffState, so lineSpace and numlines keep their defaults. I'll store the format and set lineSpace through GRStaffState::lineSpaceOf only when getStaffSize gives something; a size of 0 or a negative size should leave 50. I'll read the style as one digit from 0 to 7 followed by "-line". I'll check only that prefix, so "3-lines" still counts as three lines, while "9-line" and "x-line" leave the count alone. Adding an element should assert that it is not null and, unless it is a GRPositionTag, that it is not earlier than the staff or the current tail. A bar calls a new private startMeasure, which resets MeasureAccidentals to KeyArray minus instrKeyArray. It then takes the bar's number, or the previous number plus one when that is -1, and appends a GRBar.

For rods, I'll walk the elements that need a spring, stopping at endspr. Consecutive elements on one spring form a group that keeps the widest left and right space. Each rod spans from the previous group, which starts as startspr with zero space, to the next group. Its length is the previous right space plus the next left space, and the rod is made only when that is positive. A closing rod runs to spring+1 with the last group's right space. mLastRod keeps the newest rod. Tests should pin the format cases, measure numbers, the accidental reset, the death on an out-of-order bar, and the exact rods, with no rod for a zero-length gap.